Schedule records keep their route, start mode, action and in-use flag as one-letter strings such as "1", "S", "M" and "T", and code all over the program compares against those letters. A typo fails silently, and nothing shows which values are valid. These fields should be typed states that the compiler checks, and the recording tests should be written in those terms too.

Right now the recording tests set up a schedule by assigning raw strings. f.Route = "1" makes a mono recording, and RecordStart = "M" makes a relay-controlled recording. The recorder checks the same letters. ArmRecording works out mono by comparing RecordRoute to "1" or "2", and HandleRelayRecording returns unless RecordStartMode equals "M". ScheduleFields, RecorderState and ArmedRecording are moving to enum-like ScheduleRoute and ScheduleStart values, so these string assignments will stop compiling. I could keep the strings and add named constants, but then a bad letter would still compile. A real type moves the meaning into the type. Values that are unknown or unset fall to Blank, and odd values like "A" can still be built on purpose through StateOf when a test needs them.

In this file the only changes needed are the setup lines, which become ScheduleRoute::Left and ScheduleStart::Manual. The tests should keep checking the same behaviour. A Left route must still record mono. A manual record start must still mean the relay input controls writing, and the next cue must still not redirect the marks. The other test files that set RecordStartMode, PlayStart or InUse need the same conversion.